The kept repeat occurrences are meant to save copying a series' record for every day a list asks about, but they only hold one record per series. As soon as a list moves between today or earlier days and days after today, whose occurrences carry other dates, every series' record is copied again, and again on the way back. Scrolling across today therefore costs a full copy per series each time. The cache should keep a series' occurrence for both kinds of day at once, so either kind is only re-dated, and its memory bound should grow to match.

Today `KeptOccurrences::occurrence` looks a series up in a single `m_current` hash. It reuses the record only when its `upcoming` flag matches the day started and its series is still shared or equal. Otherwise it forgets the old record if it is not shown and calls the `Making` callback for a fresh copy. Because upcoming and non-upcoming occurrences write different fields, one slot per series means every switch across today throws the record away. The dating and making also go through `std::function` callbacks built per call, and `dateOccurrence` reads START and DUE out of the series map each time.

I will give the class two current maps, one per kind of day, behind a small `current(upcoming)` accessor. A lookup on one kind then never disturbs the other, and `find` no longer needs to check `upcoming` because the map it reads already fixes it. I will also split the callback API in two. `find` answers the kept record, or null when none is kept or the series has changed. `keep` stores a newly made record in place of the old one. The caller dates the found record itself, so the callback types and the `<functional>` include go away. On the helper side, the settled series will carry `startAt` and `dueAt`, and `dateOccurrence` will take the two dates directly instead of parsing them per occurrence. `occurrenceOf` keeps reading them from the task, and `getRepeatedDayTasks` has to be rewritten to call `find`, then date or make and `keep`.

The edge cases are in bookkeeping. `release` and `forget` must use the map for the record's own `upcoming`, so an upcoming record is not compared against, or erased from, the other map. `keep` still forgets a replaced record only if it is not shown. A shown one stays until its row is released, and `release` then frees it because it is no longer current. `endDay` can hold up to two current records per series now, plus shown stale ones. I will base its bound on `m_records.size()` against `4 * activeSeries` and walk all records, freeing those that are not shown and were not asked for today. Walking `m_records` rather than the current maps also reaches everything the class owns.

A test should pin several behaviours. Asking for a past day, an upcoming day, then a past day again should return the same record per kind and make no new copies. A changed series should give null from `find`. Releasing a record that `keep` replaced while it was shown should free it. `endDay` should free unasked, unshown records only once they exceed four per active series, and leave today's ones alone.